A distributed run moves qubits between positions. When that happens, a fusion plan has to be re-expressed on the new qubit positions. Today there is no way to do this and still get the same floating-point bits. A fused dense gate sums its matrix columns in increasing index order. If the targets are renumbered, that order changes and so does the rounding. What is wanted is a way to rename a planned operation onto permuted qubits so that each amplitude comes out bit for bit as before, only at its moved index. This should hold for both double and float. Without it, distributed results would differ from single-node results.

A FusedOp today holds targets in increasing qubit order, a row-major matrix or diagonal, a controls mask, and optionally an exact GateOp. The dense kernel forms each output amplitude as a sum over columns in increasing index, using a fixed sequence of four fused multiply-adds per term. Suppose I relabel qubit q to position[q]. The targets must then be re-sorted by their new positions, which permutes the bits of the local index. Permuting the matrix entries is easy. The trouble is that the columns would then be summed in a different order, so the bits diverge. Diagonal ops have no sum per amplitude, so permuting their entries is enough.

I could re-sort the targets while keeping the old order, but the kernels assume increasing targets. So I will add an explicit column order to FusedOp and FusedGate; empty means increasing. renamed_op fills it with moved(old column) for each old column, so the sum walks the columns in the original sequence. rounded_gate has to copy the order across. prepare_dense copies it into a fixed array. When the order is not the identity, it picks a second set of dense kernels with an ORDERED template flag, which doubles the table from 24 to 48 entries. This keeps the common path free of the indirection. Controls are remapped bit by bit, and an exact gate's qubits are renamed directly, since its kernel takes qubit operands as given.

The test builds a random 9-qubit unitary circuit and plans it at each fusion width. It shuffles a permutation, renames every op, and scatters the start state into the moved layout. It runs both plans and compares each amplitude by memcmp against its moved index, for both precisions. The comparison must be exact bit equality, not a tolerance, because preserving the bits is the whole point.